The place types have stopped exposing their file name and surrounding text as public data members and now offer accessor calls instead. The CSV output and context-cutting code still reach into the old fields, so this file no longer builds. It needs to compile again, with identical output.

Today CutAround binds a const reference to typed->PrevText, takes a substr of typed->NextText, and reads typed->Text directly. TCsvWriter::Row reads place.FileName the same way. These are now member functions on TPlaceBase<C> and TAbstractPlace, so every use has to become a call. The accessors probably return by value, so I'll copy PrevText() into a local rather than hold a reference. Binding const auto& to a temporary would still work through lifetime extension, but a plain copy is clearer. For the text after the hit, I take a copy of NextText() and truncate it in place with erase(std::min(n, size)). That avoids calling the accessor twice, once for size and once for substr. It also keeps the non-const string that DropCutHalfAtBack needs.

Edge cases stay the same: when n is larger than the text, before keeps the whole prev and after keeps the whole next. When n is zero both come out empty. The Line field is still read directly. A test should check that the Before, Hit and After strings and the CSV rows are unchanged for short, exact-length and long context, and for n of zero. Other callers of these fields elsewhere still need a look.